The login dialog's widget members are still called Label1, Text1, Command1 and Command2. Those names say nothing about what each widget does, so anyone reading the password check or the key handling has to look back at the constructor to learn which is the password field and which is the OK button. The same kind of naming is being cleared out of the other windows. I want the members to have descriptive names. Nothing the user sees or does should change. That includes layout, the factory-password hint, the "密码错误！" message, Enter/Return confirming, and the object names.

LoginWindow builds four widgets in its constructor besides the prompt label. There is a hint label reading "(原始密码：947)", shown only when the held password equals "947" exactly. There is a password line edit limited to 15 characters that echoes "*". There are two buttons, "确  定" and "取  消". The members holding them are Label1, Text1, Command1 and Command2, declared public in the header. confirm() reads Text1's text and checks it with passwordMatches against m_held. eventFilter watches Text1 for Return or Enter and calls confirm().

These numbered names are the only obstacle to reading this code. Text1 in confirm() reads as an arbitrary field, not the password. The other windows (storage, drug catalog, name catalog) are getting the same treatment in this round, so this dialog should follow: passwordHint, passwordBox, okButton and cancelButton.

I am renaming only the C++ member identifiers. I am not renaming the Qt object names. Each setObjectName call keeps "Label1", "Text1", "Command1" and "Command2". The other windows handle it the same way: their members get new names while the object-name strings stay "Option1", "Text3", "Frame1" and so on. Anything that looks widgets up by object name, such as findChild calls in tests, style sheets or automation, keeps working. Changing those strings as well would be a separate decision with wider effects. I also leave the geometry, twipsRect values, max length, echo mode, stylesheet, autoDefault settings and the signal connections exactly as they are, apart from the identifier.

The references to update are these. In the header, the four public member declarations. In the constructor, every use. In confirm(), the text read. In eventFilter, the watched comparison. The declarations are public, so other code may reach into them, for example the caller that creates the dialog or a test that fills in the password field. Those uses still need a look across the project. The compiler will flag any I miss, since the old names will no longer exist.

The edge cases are the behaviours a rename could quietly break. The hint must still show only when m_held is exactly "947". The event filter must still be installed on the password field. Otherwise Enter would stop confirming, because the buttons have autoDefault turned off. Cancel must still reject.

A test should construct the dialog with "947" as the held password and check that the hint is visible, and construct it with another password and check that the hint is hidden. It should type the correct password and send a Return key press to the password field, expecting the dialog to be accepted. It should type a wrong password and click OK, expecting the "密码错误！" message through Messages. Clicking cancel should reject the dialog. A test should also look the widgets up by their unchanged object names, which pins down that those names survive the rename.